The delivery-account screen tests for the bank and mobile-wallet screens break whenever the step that follows a save starts loading its own data. They expect the request log to hold exactly one entry, the account creation POST. Once the next screen issues its own requests, the equality fails even though the save still behaves correctly. The tests should check only what they are meant to guard: the account is created first, and exactly once. The next step should stay free to load whatever it needs.

Today both tests clear the server's request log, tap continue, and wait until the top step is no longer bank (or mobileWallet). They then compare targets() against a one-element vector holding the POST to the recipient's accounts endpoint. That comparison captures everything recorded until the run stops, so any load the next screen starts — senderAccountList(false) in the bank case — lands in the same list. The test becomes brittle for reasons unrelated to the save.

I'd rather not filter out known follow-up requests by name, because that would tie the test to the next screen's internals and break again as those change. Instead I'll assert three things: the list is not empty, its front entry is the expected POST for rcp-1001 or rcp-1004, and std::count finds that entry exactly once. That keeps the ordering guarantee, creation before anything else, and still catches a double submission. It needs <algorithm>. The existing body check reads module.server.requests().front(), which still matches the first request under these assertions, so it stays correct.

The mobile-wallet view test has the same fragility in another form, a hard-coded total of 4. Capturing the sent count before the interaction and comparing against it states the real intent, which is that nothing new is sent. The ASSERT_FALSE guard matters so that front() is never called on an empty list.